The server can be held up or confused by clients and data it does not control. Connections that send part of a request head and then stall or trickle bytes should not delay anyone else. They should be closed once a whole-head deadline passes (set with `--head-timeout`). When the connection table fills (`--max-connections`), a new client should still be answered, with idle connections closed oldest first. A Host header that is not a plain host name must not leak control bytes into the "sites" reply. Entry lines such as "." or ".hidden" must not end a read reply early.

These process-level tests start the real server, talk to it over raw sockets, and check the bytes it writes back. Other parts of the work change the server itself. Here I want tests that pin the behaviour down from the outside. `RawClient` can connect, send an initial chunk and read, but it cannot send again on an open connection. I need that for clients that trickle, so I give it a `send` that returns false once the connection is gone. It uses `MSG_NOSIGNAL` so that a socket the server has closed does not kill the test with SIGPIPE.

The main new scenario is slow clients. I open 500 connections that each send "GET /~cddb/cddb.cgi?cmd=" and then go silent. I open four more that send "G" and then take turns sending an "E", one about every 100 ms among them. I also keep one idle HTTP/1.1 connection open after it has had its answer. With all of those open, three ordinary queries must each get the exact "200 rock 07010002 Artist / Album" body within 5 s. If waiting for a head held a worker, these would probably stall. The server runs with `--head-timeout 1500`. The trickling clients must all be closed, and the whole loop must finish in under 4 s. That proves the deadline covers the whole head and is not reset by each new byte. Finally one of the silent clients must be closed too. Holding 500-odd sockets can exceed a low soft descriptor limit. So the test first raises `RLIMIT_NOFILE` to the hard limit. Raising to a bigger number would fail with EPERM, so I don't try.

The second scenario covers a full table. With `--max-connections 8`, I open eight connections that send only "GET /". They are spaced 5 ms apart so their age order is clear. A ninth client must still get its answer, and the first, oldest connection must be seen closed within a second. That checks that eviction goes oldest first and does not turn the new client away.

Two checks in the keep-alive test cover the Host header. "Host: db.example.org:80" should show up as "db.example.org http <port>" in the sites list, without the port suffix. A hostile Host value is mixed with an escape sequence, a lone CR and a \x01. For that case the reply should fall back to 127.0.0.1, and I scan the body for any byte below 0x20 that is not part of a CRLF. The CR-followed-by-LF check has to look at neighbours on both sides so that genuine line ends pass.

The never-close test read for a fixed 500 ms, which is fragile on a loaded machine. I change it to keep reading one byte at a time, for up to 10 s, until the body ends in ".\r\n". Then it reads 300 ms more and only then asserts that the connection is still open. I also add an `ASSERT_GE` on the body size before taking `substr(size - 3)`. Otherwise a short body would make that call throw instead of failing cleanly.

Last, the test with the real libcddb client gets entry lines "." and ".hidden" in its fixture. If the server passed them through, the client would see the reply end early and fail to read the disc. So the existing end-to-end assertions should catch a regression there. The unit tests cover the exact rewriting. The benchmark probably needs a matching slow-client measurement, but that lives elsewhere.